When CJK text first appears, the overlay stalls. Reading a multi-megabyte system font and rebuilding the glyph atlas both happen on the render thread between frames, so the game hitches. Separately, characters typed or pasted into a text field stay "?" until the same text is drawn somewhere else. Growing the atlas should not block frames, and edited text should get its glyphs.

Today RunOverlayFrameSequence calls GrowFontAtlasIfDue with the atlas itself before ApplyQueuedInput and NewFrame. When characters are pending, the rebuild runs right there on the render thread. Per the new test's comment, reading the font and building take tens to hundreds of milliseconds. My plan is to have the grow step start the build on a worker. A later call swaps the finished atlas in between two frames and returns true, so the existing fonts_rebuilt callback still re-creates the texture. For the swap it needs the whole ImGuiIO, because io.Fonts and the fonts are replaced. That means the call site passes io instead of *io.Fonts. Replacing the atlas pointer has to stay outside NewFrame/EndFrame, which is why the call stays where it is.

The text field being edited is drawn by Dear ImGui itself. Its characters are probably never passed through NoteTextGlyphs. So inside the try, after OverlayFrame, I'll note the active input's glyphs. Tests should check several things. Fonts must not be read on the render thread, and frames must keep going while the build runs, showing "?" until the new atlas arrives. built_in_frame must stay false. The existing tests can no longer count a fixed number of frames. They have to wait until builds reach the target, nothing is in flight and nothing is pending.